When the converter is asked to write its dump to the same file that standard output points at (for example naming /dev/stdout as the destination, or a file the shell redirected stdout into), the console's own messages — progress lines, notices, error text — are written to stdout too and end up mixed into the dump, corrupting it. The console chatter should go to standard error whenever the dump shares stdout's file, so the dump stays clean and can be piped onward. It should stay on stdout in every other case. Notices raised before that can be known should not leak into the dump either.

Right now every console message in this file goes straight to std::cout. That covers the "Internal error:" and "Error:" text in console_error_handler::handle, progress_line, and notice. That is fine when the dump goes to an ordinary file. But if the user names the dump destination as the very file stdout writes to, the tool's text and the dump bytes interleave in one stream. A pipe through /dev/stdout, a terminal, or a shell-opened file all fall into this.

The fix is to pick the stream through one helper instead of naming std::cout at each site. To decide, I compare identities, not names. I fstat STDOUT_FILENO and look up the stamp of the converter's destination via platform::get_file_stamp. If device and inode match, the dump is stdout. Comparing path strings wouldn't work, since /dev/stdout, /proc/self/fd/1 and a redirect target all have different names for the same file.

I only check when a converter singleton exists, is not in direct mode, and has a non-empty destination. Otherwise there is no dump to protect.

The destination may only be set after some messages have already gone out. So the answer can't be cached as "stdout" the first time. Instead, a static atomic flag latches to stderr once a match is seen and never goes back, so lines of one run don't bounce between streams.

There is a related problem with notices emitted before the destination is known. They would go to stdout just before the dump opens. For that I let callers hold notices and release them later. hold_notices(true) buffers lines in held. hold_notices(false) swaps the buffer out and replays each line through notice, which by then routes correctly. Swapping first keeps the replay from touching the vector being iterated.

The holding and held members need declaring in the header, along with console_out. Whoever opens the dump, probably in the converter or main driver, needs to call hold_notices around the point where the destination gets decided; that still needs a look. Other files that write std::cout directly should probably switch to console_out as well.

Tests should check the following:
- With the destination equal to a file stdout was redirected to, no progress, notice or error text appears in that file, and it appears on stderr instead.
- With a different destination, the output stays on stdout.
- Notices held during setup are emitted once, in order, after release.
- In direct mode, or with no converter, output stays on stdout.